The print preview shows one page at a time and has no way to search. On a long report the user has to step page by page with no overview. There is also no way to find a word, such as a name or a footer, and see where it appears. I want three additions. First, an optional continuous mode that scrolls through all pages. Second, an optional strip of page thumbnails. Third, a find bar (Ctrl+F) that marks hits on the page and steps forward and back through them, wrapping at the ends. Esc should close the find bar before it closes the window. The preview should remember whether thumbnails and continuous mode were on.

Today `showPage` does everything at once. It clamps the index and updates the page spin box and the " / n" label, adding "+" while building. It then works out a dpi from the zoom combo: index 0 fits the whole page, index 1 fits the width, and the rest are percentages of `logicalDpiX`. Finally it hands one page to the local `PageView`. The build loop calls `showPage(d->current)` on every tick that brings pages, and so does the path for a finished load. Navigation and layout are therefore one operation. That works only because a single page is ever on screen.

Continuous mode breaks this. If every build tick still "showed" the current page, the scroll position would jump back to that page's top while the user reads further down. So I split the work in two. A layout step refreshes the count, the spin box, the dpi and the view without changing position. The build loop and the load-finished handler call only this step. `showPage` clamps the index, runs the layout, and in continuous mode scrolls to the top of that page. The layout step also takes a flag for when the model is a different one. That happens in `loadModel` and when the build fails, probably because the pages then come from a different source. In that case the view forgets its cached shaped lines, and the find bar and thumbnails start over.

The zoom calculation and the page widget grow to hold many pages, page rectangles and search marks, so they move out into their own unit. The file dialog and file name helpers also move out, which leaves this file to wire things together. In continuous mode the current page has to follow the user's scrolling. I take it from the page under the middle of the viewport and update the spin box and the thumbnail selection to match. Scrolling done by the window itself, whether jumping to a page or bringing a hit into view, must not feed back into that logic. A re-entrant guard flag around such scrolls handles this. It is cheaper and clearer than blocking the scroll bar's signals, which other code may rely on.

The find bar takes a callback that reports the current page, so that its first hit starts from the page shown. When it picks a hit, the window shows that page if needed and makes the item's rectangle visible with some margin. When the marks change, the view gets the search, or nothing if the bar is hidden. Esc closes the bar and returns focus to the scroll area first, and only otherwise falls through to `QDialog`. The thumbnails and continuous-mode toggles are checkable toolbar actions shown as icons only, because the bar would not fit with every name written out. I save each setting on `triggered` rather than `toggled`, so restoring the saved state at startup does not write it back.

The destructor already disconnects the page box, because hiding during `QDialog`'s destruction must not navigate. The scroll bar, the find bar and the thumbnails can emit signals at that point too, so I disconnect them as well. I also expose `find` and `currentHit` on the window so tests can drive a search directly.

Tests should cover both a built report and a loaded one. The first hit should come from the page shown. F3 and Enter should move to a later page, and Shift+F3 should go back and wrap to the last page, with the page status following each step. The current-hit colour should be painted inside the hit's box and not elsewhere. Another test should check that thumbnails choose pages and that continuous scrolling updates the current page.